The shell's transport buttons (Play, Pattern play, Stop) have no test that checks they actually drive playback. Add coverage so that each click, on a small song with content, puts the controller into the expected state. Play should play the song, Pattern play should play with pattern looping, and Stop should stop, including when pressed twice. Regressions in the button wiring would then be caught.

The shell fixture already builds a frame and exposes `Controller()` and `EditSong`. The existing tests cover things like dropping files and WAV export, but nothing clicks the transport buttons. I look the buttons up with `findChild<QAbstractButton*>` by object name, so the test probably depends on the buttons being named "Play", "Pattern play" and "Stop". I still need to check that the view sets those object names, and add them if not. The song needs something to play, so I fill the first four order-table entries with pattern 1 and put a note into that pattern.

Playing begins on the playback thread only once its sound runs. Checking `IsPlaying()` right after `click()` would therefore be racy. Instead I poll with `QTest::qWait`, which means including QTest, with an upper bound of 2000 ms so a broken button fails rather than hangs. I run a table of steps: Play, Pattern play, Play again, then Stop twice. That pins down three things: switching mode while already playing updates `IsLoopPattern()`, Play after Pattern play clears the loop, and a second Stop is harmless. Loop state is asserted only while playing, since it is meaningless when stopped.